Reverb presets can only be listed, loaded, saved and deleted through the preset file on disk. Every operation reads the file and every change rewrites it, so the fuzz harness has to write each input to a temporary file before it can exercise the parser, and unit tests cannot check parsing without touching disk. I want the same four operations to work on the file's bytes already in memory, with exactly the results the file-based calls give. The file-based calls should then just read, apply that in-memory operation and write the result, so the file and in-memory paths cannot drift apart.

Today each public method on ReverbPresetFile goes through readLines, which opens the file, reads at most 1 MiB, splits on '\n', drops one trailing empty element and chops a trailing '\r' from each line. writeLines then writes every line followed by Eol through a QSaveFile. The parsing, section finding and editing logic is tied to those two calls, so nothing can be run on a plain byte buffer. WriteDefaults even splits DefaultContents into lines and chops one character from each, only so that writeLines can join them again.

I want to move the I/O to the edges. read returns the raw bytes and write stores a whole buffer. Four static functions then do the work on text: one to list, one to load, one to save, which returns the new text, and one to delete, which returns an optional. The optional is empty when the section is absent, because Delete must not rewrite the file in that case, just as it returns early today when findSection finds nothing. The instance methods become one-liners over these. Delete keeps its rule that a missing file counts as success. WriteDefaults can write DefaultContents directly. That probably gives the same bytes as before, as long as that text already ends every line with Eol, but I should confirm it.

Save and Delete edit a list of lines, so I keep that form and factor out splitLines, the old splitting logic word for word, and joinLines, which appends Eol to every line. Listing and loading only read, and they are what the fuzzer calls most often. For those I would rather not copy every line into a QByteArray, so I add a forEachLine that yields QByteArrayView slices into the text. It has to produce exactly the lines splitLines produces. The loop runs while the position is below the text size, so a final line end does not create an extra empty line, while "a\n\n" still yields "a" and "". Empty text yields nothing. A missing last line end still yields the last line. A trailing '\r' is chopped per line. isSectionLine, sectionOf and sameName take views so both paths can share them.

Switching from mid to sliced brings preconditions, so I check the bounds. isSectionLine only passes text that starts with '[' and ends with ']', so the view has at least two bytes and "[]" slices to an empty name. In the list function, first(Prefix.size()) is reached only when the size is already larger than the prefix. The load function has to mirror findSection: the first section line whose name matches case-insensitively opens the body, and the next section line of any kind closes it and stops the walk. A later duplicate is then ignored.

The header needs the four declarations and the renamed private read and write. The fuzz harness can drop QTemporaryDir and the file writes and call the static functions on the input. Since a Fuzz section may already exist in the input, it should only assert that Fuzz is gone after the delete when the input had none.

The test should run the same inputs through listing and loading: CR LF endings, LF without a final line end, blanks and mixed case around the bracketed name, two sections with the same name where the first wins, a body ending at an unrelated section, bracketed lines without the prefix or with nothing after it, and empty text. It should also pin down that saving rewrites everything with CR LF, that deleting matches names case-insensitively and trims trailing blank lines, and that deleting an absent name returns nothing.